In the payment-due window, typing part of a customer's name (for example "가나") in the customer box and clicking "조회" (view) lists nothing. The text is read as a customer code. Pressing Enter in the box would have searched for the customer. Clicking view, and also print, should do the same search: find the customer, fill the box with code and name, and list that customer's due dates.

Today `filter()` decides the customer code in one line. If the remembered `customer_->code()` is empty, or the box text is blank, it uses `CodeOfBox(box_->text())`. Otherwise it uses the remembered code. A freshly typed name never went through the Enter search, so it becomes the "code" and matches nothing. I want the filter to resolve the customer the same way Enter does, through `customer_->resolve(&f.customerCode)`. That means `filter()` can no longer be const, since the search may rewrite the box. It also has to be able to fail, so it returns `std::optional<DueFilter>`. When no customer is found, both `SHOW_DUE_LIST` and `PRINT_DUE_LIST` return before reading anything, instead of listing an empty result. A blank box presumably still resolves to "all customers", but I should confirm that in the resolver. Print passes `box_->text()` into the report heading after resolving, so the heading should carry the found "code name". The old `CustomerBox` include goes away.

The existing by-customer test typed "C001 가나상사" straight into the box. Because typed text is now searched, I switch it to set the customer through the filter's `set(code, name)`. The new test types "가나" on the by-date tab and clicks view. It should pin four rows: the header, two due dates for 가나상사, then the "[합계]" total row. It should also pin that the box ends up reading "C001 가나상사".